The sound system-test scripts (sound-server.sh, sound-check.sh, sound-changes-check.sh) now belong under tests/system rather than tools. The C++ programs and tests that drive them still point at tools in their comments. To start and stop the private PulseAudio server, they also look for the scripts through the ORBEL_TOOLS variable. They should find the scripts in their new home and document the right paths, so the server-restart checks run instead of failing or being skipped. The benchmark, which still lives in tools, is unaffected.

Right now this program's Server helper builds a command from ORBEL_TOOLS plus "/sound-server.sh", the action and SOUND_SERVER_DIR, then runs it with std::system. If that call fails, it reports the failed command on stderr. main refuses to run in recording mode unless both SOUND_SERVER_DIR and ORBEL_TOOLS are set, and its usage line names ORBEL_TOOLS. Since sound-server.sh is moving to tests/system, the variable name itself would mislead. It would have to point at a directory that no longer holds tools, so I'd rather rename it to ORBEL_SYSTEM_TESTS than keep the old name with a new meaning.

The header comments mention tools/sound-changes-check.sh and tools/sound-server.sh, and both become tests/system paths. The --loop note still names tools/bench-sound.sh, and that stays because the benchmark isn't moving. The --loop branch runs before the environment check, so it needs neither variable and is untouched. The same rename applies in the PulseAudio output test. There, Server reads ORBEL_SYSTEM_TESTS, and the restart test skips when that variable or SOUND_SERVER_DIR is missing. The sound-check player's header comment also gets the new path.

Whatever sets the environment still needs a look. That is probably the check scripts themselves and the build or test runner. They must export ORBEL_SYSTEM_TESTS pointing at tests/system, or the recording mode will stop at the usage message and the restart test will quietly skip. Server still calls getenv for the scripts directory without checking for null, but main has already required the variable before any call. For a test, I'd confirm that the changes check records its full event list with the new variable set. I'd also confirm that the gtest restart case actually runs rather than skipping once the runner provides ORBEL_SYSTEM_TESTS.